When the main application fails probation, the supervisor asks the updater to roll back. If no updater ever takes the request because it is missing, disabled or crashing, the supervisor keeps asking, and each time it waits out the full updater silence. Meanwhile the device shows only a waiting window. Instead, once several requests go unanswered, the installed version should run, since a blank device helps nobody. The rollback should be asked for again later, and an updater that does answer should still get its full wait.

In mainMayStart, a rollback that has been pending for UpdaterSilenceTicks ticks is simply given up. The note is RollbackSilent and rollingBack is cleared. Nothing counts how many requests in a row went unanswered, so a system with no working updater can go around this loop indefinitely and never settle on running what is installed. I'll keep a count, rollbackUnanswered, in State. When it reaches RollbackAsks, I report RollbackUnanswered instead of RollbackSilent. I clamp the count at RollbackAsks and set rollbackPauseTicks to UpdaterSilenceTicks, so the failed version runs and crashes during the pause don't trigger new requests. Once the count is at its limit, later requests give up after the shorter RollbackAnswerTicks, because we already expect silence. Any reply at all in takeProbationState resets the count to zero: RollingBack, RolledBack, RollbackError, or None while rolling back. An updater that does respond therefore gets the long wait again. I'd rather do this than make the silence timeout shorter for everyone, because that would cut off slow but working updaters.

Two other things need attention. The two constants must exist in the header, and Note::RollbackUnanswered must be added. If the updater client still holds a request when main starts, it should probably withdraw it, so a late rollback doesn't move files underneath the running application. A test should walk through the full cycle: exactly RollbackAsks requests, then main runs with RollbackUnanswered. Crashes during the pause should bring main straight back without a new request. After the pause there should be one more request that times out after RollbackAnswerTicks. Finally, a "rolling_back" answer should bring back the full wait.